The search box's completion list and the app's tooltips show in the desktop's larger default font, not the main window's font. They look out of place next to the rest of the window. Both should use the same font as the main window.

Today the constructor of TFrmMain only wraps the completer's popup in ClickThroughPopup and does nothing about its font. The popup is a top-level window of its own, so it does not inherit the font set on TFrmMain. It falls back to the application default, which on this desktop is larger. Tooltips behave the same way, since QToolTip keeps a global font of its own. So setting the font on the main window never reaches either of them.

The fix is to give the popup the window's font() right where it is already wrapped, and to call QToolTip::setFont(font()) once in the constructor. I don't change the application-wide font, because other windows may rely on it. One edge case: if the window's font changes later, neither the popup nor the tooltips follow, which I accept for now. A test should open the completions and check that the popup's pixel size matches the window's, and that QToolTip::font() equals the window font.